The RM-3 sensor can carry a pressure transducer. It announces the transducer's calibration with "BT_RX PCAL" lines ("PCAL 0" when the transducer is removed) and streams readings with "BT_RX PDATA" lines. Today the Bluetooth layer drops both kinds of line. The two pressure signals it declares are never raised, so nothing downstream can show pressure. These lines should be parsed strictly and turned into those signals. A line that is malformed or out of range should be dropped whole, logged, and not left in the receive buffer. Tests should cover the accepted and refused cases.

Right now `analyseSensorLine` checks the key against the sensor keys it knows, such as the firmware version, and nothing else. A PCAL or PDATA line reaches it and falls through without effect. The header admits this. Its comment says the pressure signals are "declared for the pressure sensor mode; no received line raises them", and their parameters (`mode`, `interval`, `count`) do not match what the sensor sends. I add PCAL and PDATA branches to that dispatch. I also reshape the signals so the calibration signal carries the full scale in bar plus the ADC readings at 0 bar and at full scale, and the data signal carries a count and the raw data string.

Validation is the main design choice. The simple route is `QString::toInt`, but it accepts a leading sign, surrounding blanks and a "0x" prefix. A garbled radio line could then get through as a plausible number. So each field first passes a plain-digits check, decimal or hex, with a length cap. Only then is it converted. On top of that, the calibration must have a full scale from 1 to `MaxPressureFullScale` (1000), a full-scale ADC value no higher than 0xFFF, and a zero reading strictly below the full-scale reading. "PCAL 0" only counts as removal when it is the whole line. With calibration values after it, the full scale of 0 is out of range and the line is refused.

For PDATA, the count may be at most two decimal digits and must lie between 1 and `MaxPressureReadings` (50). The data must be exactly four characters per reading: three hex digits and then a comma. A count that is above or below the real number of readings is refused, as is a missing final comma, a non-hex character, a minus sign, or an extra field. I drop the whole line rather than keep a valid prefix, because a partial block would make any later time base wrong. Each refusal goes through `qDebug` with a message that begins with "Pressure", and where the message quotes the line it is cut to 64 characters so an oversized line cannot flood the log.

Other things have to move with this. The header needs the new signal signatures and the limit constants. A screen that opens after the calibration arrived needs the last calibration, so I keep it in the object and expose it through an accessor that returns false while no transducer is attached. The simulated RM-3 should get a way to attach or remove a transducer and to stream readings, so this can be tried without hardware. Anything already connected to the old signal signatures probably needs a look.

The tests are data-driven over whole lines fed to `receiveData` with CRLF. For each case they check what the calibration signal carried, rendered as numbers, and what the data signal carried. They check that at most one signal fires in total. They check that a "Pressure" log entry exists exactly when the line is refused. They check that the receive buffer is empty afterwards.

The cases are chosen to pin the boundaries. For calibration: lower-case and short hex, zero not below full, 0x1000, a "0x" prefix, a negative full scale, and a missing field. For data: exactly 50 readings against 51, count 0, a "+" sign, and a 900-reading line that must be refused without leaving anything in the buffer. "Transducer removed" has to emit "0 0 0 0" and log nothing.